The dialog service can show messages, ask questions and take one line of input, but it cannot ask the user for a file to open or save. Screens that import or export files, such as Excel sheets, need such a box. It should work headless and be scriptable in tests.

Today Dialogs has public entry points such as input that echo the caption and then call a protected virtual. The base class answers with nothing when there is no window system: askInput returns false. RecordingDialogs queues answers and records what was asked. A file prompt should follow the same shape. I add a public askFile that takes a mode (open or save), a caption, a filter and a path, echoes the caption, and hands off to a virtual chooseFile. The path is passed in as the suggestion and comes back as the choice. The return value is false on cancel.

The base chooseFile returns false, so a run without a window never picks a file by itself. RecordingDialogs adds the caption to m_all and then takes the next entry from a files queue. When the queue is empty it returns false. WidgetDialogs maps the mode onto QFileDialog. A test should check that the queued path is returned, that an empty queue counts as a cancel, and that the caption is recorded.